The Windows GBK/GB18030 text codec carries its own hand-written UTF-8 encoder, UTF-8 decoder and UTF-16 surrogate-pair builder. The rest of the Windows platform code already has shared UTF-8/UTF-16 conversion, so this logic is duplicated and can drift from it. The local decoder also assumes every sequence it gets is well-formed UTF-8, so a bad sequence can quietly become a wrong character. The codec should use the project's common Windows UTF-16 conversion, and it should report failure when a sequence cannot be converted. Output for valid text must stay the same.

Right now `decodeSequence` turns the GBK or GB18030 bytes into a `std::wstring` through `decodeOne`. It then reduces that string to one code point with `codePointOf` and writes the UTF-8 itself with `appendUtf8`. Going the other way, `encodeSequence` calls `decodeUtf8(sequence, sequence.size())`. That helper masks the lead byte and shifts in the continuation bytes without checking any of them. `utf16Of` then splits the code point into a surrogate pair by hand. All three helpers, plus the `u8` cast, repeat what the shared UTF-16 utilities in the Windows platform layer already do.

I want one conversion path. I could keep the local helpers and add validation to `decodeUtf8`, but that leaves a second UTF-8 codec in the tree to maintain. Instead I call `utf16::toUtf8` on the whole wide string when decoding. That also means the output no longer passes through `codePointOf`, so whatever `decodeOne` produces, surrogate pair or not, is converted as a unit. When encoding, I get the wide string from `utf16::fromUtf8(sequence)`. If it comes back empty, `encodeSequence` returns false instead of feeding garbage to `encodeOne`. I still need a code point for the private-use test, and I take it from `codePointOf(wide)`. The private-use range 0xE000–0xF8FF lies in the BMP, so the first unit is enough there.

The edge cases are these. Four-byte GB18030 sequences can map above the BMP, so both directions must handle surrogate pairs correctly through the shared helpers. The private-use branch must keep preferring GB18030 over GBK, and the normal branch must keep preferring GBK. The empty check depends on how `utf16::fromUtf8` reports bad input. If it substitutes U+FFFD instead of returning empty, malformed input would still get through, so I need to look at its contract. Once the helpers are gone, `<cstdint>` and `u8` appear to be unused. I'll confirm nothing else in the file relies on them before dropping them, and I'll add the `platform/windows/utf16.h` include.

Tests should round-trip ASCII, a two-byte GBK character and a supplementary-plane character through GB18030's four-byte form. They should check that a private-use character still encodes the way GB18030 writes it. They should also feed `encodeSequence` an invalid or truncated UTF-8 sequence and expect false, or whatever the shared helper's failure behaviour turns out to be.